Code across the project is formatted inconsistently. Long calls and declarations break their continuation lines in different styles: some align them under the opening parenthesis, others use a plain indent. Short bodies are sometimes kept on one line and sometimes not. The codebase should follow one formatting style so that reading the code and reviewing changes isn't cluttered by whitespace noise.

In this file, two call sites wrap their arguments by aligning the continuation under the opening parenthesis. One is the PaintSheet call in TSheetShape::paintEvent. The other is cboSize->setItemData in TfrSheetWidth::ShowSizeItems, which passes the "%1 × %2 мм" note and TSheetItemDelegate::NoteRole. Elsewhere the project is moving to a fixed four-space continuation indent. It also re-packs lines to the column limit, joins short function bodies onto one line, and breaks after an opening parenthesis when the parameters then fit. So I am re-wrapping these two calls to match that style rather than hand-tuning them. Hand-tuning would drift again the next time the formatter runs.

This is whitespace only. The arguments, their order and the expressions stay the same, including TSheetMarks::Frame with false, and the landscape-dependent Long/Short choice. No behaviour changes. The same pass has to run across the other sources, such as the combo edit, canvas, tests and element classes, so that the whole tree stays consistent. There is nothing new to test. The existing tests should build and pass unchanged, and re-running the formatter should leave the files untouched.